Several source files are wrapped at a narrower width than the project's current formatting settings allow. Short statements are split over several lines, and include blocks are out of order. Reformatting the touched code to the configured style would keep future diffs free of formatting noise, with no change in behaviour.

In this file, `saturatingAdd` puts each overflow check's condition on one line and its `return` of the `int64_t` max or min on the next. The `qHash` friend of `Key` splits its `qHashMulti` call across two lines. Both fit on one line under the wider limit the rest of the code now follows, so I join them. The logic stays the same: the same comparisons against `max() - b` and `min() - b`, and the same fields hashed in the same order (`seed`, person, day, whether `siteId` is set, and `siteId` or an empty string). The rule works in both directions. Any line that now runs past the limit has to be broken, such as the `employeeMergeNote` definition elsewhere.

I am running the formatter over the project rather than hand-editing, so sibling files get the same treatment, including alphabetised include groups. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in the build would be what keeps this style in place.